The calculator only treats a comma or a period as the decimal key. In a locale whose decimal symbol is some other character, typing that symbol is not handled as the decimal key: the keypad's decimal key does not light, the entry does not get its usual room for decimals, time mode does not reject it, and with the tape locked it is not passed to the entry. Every key that types the locale's decimal symbol should behave exactly like the decimal key, in both the main keyboard handling and the tape editor.

Today `KeyEngine::Form_KeyPress` uses a switch with `','` and `'.'` as the only decimal cases. Those cases return early in time mode, and otherwise set `PadKey::Virgula` and extend the entry's max length by 6. `TapeEditor::txtFita_KeyPress` has the same hard-coded pair when the tape is locked. Any other character a locale uses for its decimal symbol falls through both. I want one shared predicate that takes the key and the locale. It goes in a new platform header next to `numbers.h`, and both handlers call it with the locale they already hold (`loc` here, `c.locale()` in the tape editor). It probably still accepts comma and period, but I need to confirm that against the locale rules it encodes.

A predicate call is not a constant expression, so it doesn't fit as a switch label. I'm turning the switch into an `if` on the decimal predicate that returns early, as before. Backspace (8) and Enter (13) follow as plain `if`/`else if` tests. Those codes should never match the predicate, so their handling stays as it is. Enter still becomes 2 or `'='`, and the `'='` check after it still lights `PadKey::Igual`.

While I'm in this function, I'm also removing a duplicate. `s.entry.text()` is parsed twice, as `entered` and again as `entry` inside the block, and nothing runs in between. I'll parse it once as `entry` and use it for both `numberEntered` and the passes test.

The `decimalKeyTypesTheLocaleSymbol` test should check more than the final entry text and display. After typing "12" and the key, it should assert that `PadKey::Virgula` is set. It runs across its locale and key rows, which is exactly where the old code missed.